Printing mailing labels (the DM sheet) from the grid comes out wrong on label stock. Rows break wherever a page runs out of height, so one label's lines get split across pages, and a label sheet does not get a fixed number of labels per page. The columns do not stretch to the label width. Centred text that is wider than its cell gets clipped. PDF output, whether exported or sent to a PDF printer, runs to the very edge of the paper when the margins are 0. Labels should keep together, fill the sheet, and stay off the paper's edge.

Today `chooseCells` stores each row height and column width straight from the grid into `rowHeight_` and `colWidth_`, and `layout` uses those as they are. The row bands are made by a greedy loop that adds rows while they fit into `h`. It has no idea that three consecutive rows form one label, so a label can be split at any row. There is also no notion of "seven rows of two labels per sheet". That is why 14- and 16-label sheets drift out of register with the stock. The columns keep their natural widths, so a two-column label sheet does not reach across the page.

I want the natural sizes and the laid-out sizes to be separate things. The grid's values go into `colNatural_` and `rowNatural_`. In `layout`, `colWidth_` and `rowHeight_` are reset from those each time and then changed by the page flow carried in `PrintProps::flow`. With `fillWidth`, the columns scale so their total fills `availW` minus the row header. With `groupsPerPage`, every row is scaled by the same factor so that the tallest group of `keepRows` rows, times `groupsPerPage`, fills the height under the column header. The automatic choice in `orientation` must keep measuring the natural widths, so it reads `colNatural_`. Otherwise a stretched width would always push the print to landscape.

The row banding moves into its own `rowBands(h)`. With a fixed count per page, each band simply takes `groupsPerPage * keepRows` rows. Otherwise whole groups go onto the page while they fit. The edge case is a group taller than a page. In that case I take as many of its rows as fit, always at least one, so the loop cannot stall. Groups are counted from the first printed row (i / keep), which is why the DM print settings set the range to start at row 1. A `keepRows` below 1 is treated as 1, which gives the old behaviour for ordinary grids.

The paper edge is the second problem. `print` passed the device's `minimumMargins` as the edge, and for a PDF writer that is zero. `exportPdf` used margins of 0 and laid out on the full A4 size. I'll add `kPaperEdgeCm` (0.5 cm) and take the larger of it and the printer's minimum on each side. The minimum stays the layout's minimum, and the user's own margins still go on top of the edge. `exportPdf` builds the same millimetre layout and lays out on its `paintRect`, so an export and a print match. The portrait width test in `orientation` must subtract both edges as well.

Painting needs two changes. The text inset comes from `flow.inset` when it is set, and the text keeps clear of the label's cut lines. A centred caption wider than its cell grows into empty neighbours on both sides and stops at a bordered side or a cell with text. Because of this, the DM builder draws dotted left and right borders, with top and bottom only at the ends, instead of an outline on each cell. The `drawLines` helper has to return at once for empty header codes, so painting agrees with the header height that layout reserved.

The test should export and print to a PDF writer with zero margins, in both orientations. Every word on every page should sit at least 0.5 cm inside the paper, and the stored margins should stay 0. A further test should check that label groups never split and that the label sheets get exactly 7 or 8 groups per page.